The launcher needs an options page inside the card where the play panel is today. It has to show memory, the install folder and optional mods, and it needs a RAM slider and path labels shortened from the front. That page must measure and paint pixel-font text the same crisp, pixel-snapped way the buttons already do. It also needs clickable regions, such as a slider track, that sense the pointer without being painted as buttons. Neither of those can be done from outside the widgets file right now.

Today `text_size` and `paint_text` live in an anonymous namespace in the widgets source. They wrap `CalcTextSizeA` and `AddText`, and `paint_text` snaps the position with `snap_to_pixel` so the pixel font stays sharp. Other code cannot reach them, so the new options page would have to copy them or lose the snapping. I am moving both to namespace scope and declaring them in the header, with the `wrap_width = 0.0f` default kept only on the declaration. The header then has to include `platform/pixel_fonts.hpp` for `SizedFont`.

`free_button` currently does two jobs. It registers an item at a free rectangle and gets hover and press, then it hands off to `finish_button`, which paints the label and the button look. The RAM track and knob need only the first job. I am splitting that part out as `free_area(id, rect, enabled)`, which returns `{rect, hovered, pressed}` and paints nothing. I prefer that to adding a "no look" `ButtonLook`, because that would still run the label path. `free_button` becomes `free_area` followed by `finish_button`, so its behaviour should not change. When disabled, the id stays 0 and the area only senses hover. A test should check that `free_button` still reports the same hover and click, and that `free_area` draws nothing and never reports a click when disabled.